The simulated-station test that checks meter-marked invalid values are recorded as "NODATA" builds its variable-data telegram entirely by hand. It repeats the header bytes, the length fill-in and the checksum loop that the later tests already get from the shared VariableAnswer helper. The two copies can drift apart, and a fault in the framing would then have to be fixed twice. Every test in this file that needs a variable-data answer from the simulated meter should build it the same way. The record bytes under test and the test's outcome must stay exactly as they are now.

Right now ValuesTheMeterMarksInvalidAreRecordedAsNoData writes out the whole long frame for meter 5. It starts with 68, placeholder lengths, 68 08 05, then the 72 header with identification 12345678 and the fixed header bytes. Then come its three records, and 00 16 closes the frame. After that it patches bytes 1 and 2 with the size minus 6 and sums bytes 4 up to the checksum position into an 8-bit checksum. Further down, in an anonymous namespace, VariableAnswer(address, records) does exactly the same thing. It takes the address as a parameter and the records as a hex string.

Comparing the two, the header bytes match. Address 5 goes in the same position, so the helper yields the same bytes for VariableAnswer(5, "0C 06 DD B4 EB DD  04 6D AD 0D 0F 34  04 13 E8 03 00 00"). The only reason the test can't call it today is ordering. The helper is defined after this test, so it isn't visible yet.

I could declare the helper ahead of the test and leave its body where it is. I'd rather move its definition into its own anonymous namespace just before the invalid-value test, right after the late-answer test. The later tests that already use it keep working, because it is still defined before them. The anonymous namespace that stays behind keeps holding LogTexts and whatever follows it. I only take out the helper and its comment, and the helper's body stays the same.

There are a few details to keep an eye on. hexBytes has to cope with the double spaces between records, which the hand-built string already relied on. With the frame built by the helper, the trailing "00 16" is no longer part of the record string, so I mustn't add it again. The length still goes into a single byte through the size minus 6. That holds for these three records, and the other tests already depend on it. The checksum range, from index 4 up to the byte before the checksum, is unchanged. It covers C, A, CI and the data.

The test's assertions stay untouched. They still have to show the BCD energy and the time-invalid date-time as NODATA, with the volume recorded as sent. If the test still passes with the helper, that confirms the frame is the same. A related test elsewhere now treats ED7E as a date-time shown as YYYYMMDD.hhmm. Tests for that will probably want simulated meter answers too, and having one shared builder makes that easier. I'll check that nothing else in the file defined its own copy of the frame construction.